The device layer's path accessors and related sources do not follow the project's formatting style. Several short functions are squeezed onto single lines, a conditional that sets the setup error message is wrapped by hand, and the trailing comments in the device header are aligned unevenly. That makes the code harder to scan, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the standard style. Behaviour must not change at all: every path string and error message stays exactly as it is.

Right now the implementation file defines RegistryPath, LogPath, InboxDir, PowerDir, VconfStorePath and PreferenceStorePath as one-line bodies, and does the same for the PackageDataDir family, which all delegate to PackageDir with a suffix such as "data/" or "shared/trusted/". Nearby functions like Root and internal::PreferenceStoreUnder already put their braces on separate lines, so the file mixes two styles. In EnsureDefaultDevice, the assignment to gSetupError is a ternary broken before the colon and aligned by hand. None of this is a bug, but it is what an automatic formatter would rewrite, and it probably reflects edits made before the style was applied consistently.

I'm treating this as a purely mechanical reformat and not restructuring anything. For example, I could fold the accessor family into a table or helper, but that would change code rather than layout, and review gets harder when style and logic are mixed. So each accessor gets its own braced body with the return unchanged. The gSetupError ternary breaks after the equals sign, keeping both branches and the LastRefusal call exactly as they are.

The header gets the same treatment. The environment-variable constants, the PackageDir declarations, the fixed-path declarations and the PowerLock type member have their trailing comments realigned. One subtlety is that the comment and constexpr for kMaxLogBytes sit between LogPath and InboxDir. That breaks the alignment run, so RegistryPath and LogPath align as one group. InboxDir, PowerDir and VconfStorePath align with the longer PreferenceStorePath line below them. That looks odd but is what consistent alignment rules produce, and I'll leave it rather than move declarations around. Other sources in the project probably need the same pass, and that still needs a look.

Since behaviour must not move, the check is that the strings are byte-for-byte identical: "/registry.ini", "/log/device.log", "/inbox/", "/power/", kVconfStoreName, the "/preference/" composition, and the "cannot set up the device under [" message. Tests that compare the paths returned under a known root, and the refusal text from EnsureDefaultDevice when setup fails, should keep passing untouched. Running the formatter a second time should leave these files unchanged.